The fuzz harness for the game scripts aborts on the very first script step whenever that step raises one of the game's own reports: an overflow, a bad number or an index out of range. Only later actions are guarded today. That first step should be treated like any other action, so the harness reports only real faults and not normal in-game errors.

Right now the fuzzer runs ResetGame and then calls Script->Step(result) with nothing around it. Only the per-byte Act(b) calls in the action loop sit inside a try block. That block catches std::overflow_error, std::invalid_argument and std::out_of_range and lets everything else escape as a fault. So if the opening step throws one of those same reports, the game would normally go on, but the fuzzer crashes and reports a false finding.

I could copy the three catch clauses around the initial step, but then the two places could drift apart. Instead I'm moving the catches into a small template in the anonymous namespace that takes a callable. Both the first step and each action run through it. The std::string result stays local to the lambda because nothing reads it afterwards. The Terminated() check in the loop is left as it is. A useful check is an input whose first step overflows: it should run on to ScriptTeardown and not abort.